`vrx330ctl doctor --json` is refused as a usage error, because doctor only prints text lines. Scripts that read JSON cannot check the setup. Doctor should give JSON like the other commands, and the help should say what an unknown status prints.

Right now ParseArguments fails with "doctor has no --json output" whenever --json and Command::Doctor are given together. main then prints each check with FormatCheck through printf. Once doctor's checks can go through Facts, with text lines or an array of objects holding ok, text and fix, that refusal has no reason left. I am dropping it rather than keeping a special case, so doctor behaves like every other command. The exit status still comes from whether any check failed, so a script reading JSON sees the same 1 or 0 as a text run of doctor.

A status with no reply now prints '-' in text and null in JSON. HelpText has to say this. It also has to keep saying that the irisdesk settings file is not used. Tests should pin down these cases: `--json doctor` with a failing check and with passing checks; `--json list` with no controllers, which prints {"controllers":[]} and still exits 3; and a silent controller's status, which shows size_mm=- and null.